The address check used to build headers has a name that suggests it accepts any RFC 5322 addr-spec. It accepts only a narrower, ASCII-only set of forms that a header may carry. It should be renamed to say what it really checks, so callers don't trust it for more. Its behaviour must not change.

Today `IsAddrSpec` finds the last '@' and refuses an address where that '@' is first, missing, or last. Per its header comment, it accepts a dot-atom or quoted local part and a dot-atom domain or domain literal, all ASCII. That is less than the grammar the name points to. It is also reused in several places: by `DomainOf`, by `AddressField` to drop mailboxes, by `IsMessageId` for id-left and id-right, and by `senderProblem`, including the trick of appending "@localhost" to a bare local user name. A reader could easily take it as a full addr-spec validator. I'll rename it to `IsHeaderAddress` rather than rewrite it to match the grammar, because the narrow set is exactly what header output wants.

I'll update every caller and the declaration's comments, including the note on `AddressField` about refused mailboxes. No logic changes. Tests that call the function by name probably need the new name. They should still pin the same results: refused mailboxes are left out of an address field, and an empty field comes back when none remain.